The script commands mutate process-wide globals for the SFX settings and run state. They also abort the process when an allocation fails: AllocateOrDie is used for Text, and nothing checks ReadTextBlock. This makes it impossible to run two independent runs side by side. That matters in tests and in the fuzzer, where the module and the test each need their own run. It also means a memory failure can't be reported the way other terminating errors are. The script should act on the state of the run it belongs to. An allocation failure should become a reported error that ends that run cleanly, and no later lines should execute.

Today every command handler reaches straight for gSfxSettings or gRunState. ApplyText builds the joined start text with CopyToNew and AllocateOrDie. ApplyPath, ApplySilent, ApplyTempMode and ApplySavePath write into gSfxSettings. ApplyOverwrite sets gRunState.overwriteAll and skipAll. AskTempModeQuestion sets gRunState.cancelState. LoadSavedPath and SaveDestinationPath read gSfxSettings too. The result is one implicit run per process. The tests have to wipe three globals by hand in SetUp and TearDown, and a second run cannot coexist with the first.

The fix is to thread the state explicitly. The callers already have a shell state: the start dialog holds a module with a shell, and the test fixture now gets one from EngineTest. So I'll give RunScript a ShellState& parameter and put it in CommandLine next to the host. Handlers then take settings from line.shell.settings and the run from line.shell.run. The run type moves from run_state.h to run.h, and its field names stay as they are. LoadSavedPath and SaveDestinationPath get a const SfxSettings& rather than the whole shell, because they only read settings. One alternative is to put the state behind ScriptHost. I'd rather not, because the host is the UI side, and the settings belong to the run, not to the dialog.

Memory failures become errors instead of aborts. In ApplyText, when there is no equals sign and ReadTextBlock returns null, I report a memory error and return. I also fold the first-text and append cases into a single allocation with AllocateMemory. The size is the old length plus the new text plus 5 bytes, which covers "<br>" and the terminator. The buffer starts empty, and the old text and the break are copied in only when an earlier text exists. A first text therefore gets no leading break, as before. That lets CopyToNew go away. If AllocateMemory fails, I report and leave startText untouched. ApplyLicense frees the old text and reads the new block; a null result is reported. That leaves licenseText null, so later code must cope with a missing license text. That case needs checking in the license dialog.

A reported error has to stop the script. The loop in RunScript now checks shell.run.Ended() before reading each line. That check is evaluated again after each handler, so a Text line that fails stops at once and no later line runs. Reporting goes through ReportMemoryError with the run, via the error_reporter include. I'm assuming that call marks the run as ended. That needs confirming in the reporter, since the loop check depends on it.

Other code has to follow. Every RunScript caller needs the shell argument. The start dialog must check for an ended run after each pass, show the log with the final wait, and end itself. The fuzzer has to give the module and the test separate runs. Anything that calls SaveDestinationPath or LoadSavedPath has to pass settings. The tests replace the global resets with ResetRun and ResetShell, and read shell().settings.

Tests should confirm that existing behaviour is unchanged when passed through the shell. That covers keyword matching, the pass filtering, silent mode 1 never being undone, and several Text lines joining with <br>. I'd like a test where AllocateMemory or ReadTextBlock fails. It should show that the run ends, that later lines such as a following Path have no effect, and that startText keeps its previous value. If the memory layer offers a way to inject a failure, that is the place to pin it down.